The kill test suite checks that an update killed at any moment leaves every file either old or new, and that a later run finishes and cleans up. It only covers whole-file downloads. Updates can now build changed files from chunks: some reused from the old copy, the rest fetched, possibly several at once and out of order. None of that is exercised under kills. I want the kill test to also run against a tree published with a chunk store, with and without backups and with several transfers, and to confirm those runs really do chunked updates.

Today the kill test fixture builds a server tree where each listed file has a manifest path, an MD5 and a compressed size, plus an old installation whose outdated files are unrelated random data. A `KillCase` is just backup on or off and a connection count. Every run therefore downloads whole files, and the delta path is never exercised under kills. The delta fetch is changing: `FetchDelta` hands all missing chunk addresses to a fetcher that may call back from several threads in any order, writing each chunk into the pack at its planned offset. The moment a run is killed can now leave a pack with holes, which is exactly what this test should cover.

I'll add a `chunks` flag to `KillCase`, defaulting to false so the four existing cases stay as they are. `Name()` gets a "FromChunks" suffix so the new cases read distinctly in test output. Then I'll add two cases. One is without backup at the default transfer count. The other is with backup and 4 transfers, so chunk fetching is probably spread across helper transfers rather than done by a single job.

For the server side, the fixture needs a chunk store. A `StoreChunks` helper cuts the content with `ForEachChunk` and a default `TChunker`. It compresses each piece with `ZstdCompress`, writes it under `ChunkPath` of its SHA-256, and records the chunk refs in a `TChunkIndex` written under `IndexPath`. It returns the whole content's digest. The listed entry then carries the size and that digest in front of the usual fields. The manifest settings gain a `Chunks|16384,65536,262144` line. Those sizes have to agree with what `TChunkSizes{}` defaults to, or the launcher will cut local files differently from the store. I still need to confirm that. The headers for the chunk index, Zstd and md5 (for `TSHA256`) come in as includes.

For the old installation, I'll make a changed file's old version an earlier form of the new one rather than unrelated bytes: the first half of the new content followed by fresh data. That way the plan mixes pieces found in the local copy with fetched ones, which is a real delta and not just a download. The tail length uses `oldSize - std::min(oldSize, newSize / 2)` so an old size smaller than half the new one doesn't underflow. Missing files keep no old copy. Files already current keep `before == after`.

The test has to show the chunk path was actually taken. Otherwise a fallback to whole-file downloads would pass silently. The request handler will count targets ending in ".zst" under the mutex it already takes. ChunkPath probably yields such names, but I should check. The uninterrupted reference run will then assert that count is above zero when `chunks` is set. The rest of the test stays unchanged: it kills runs at points spread across the reference timing, checks each file is old or new, and lets a final run finish and remove leftovers.

What this should pin down: a kill during a parallel, out-of-order chunk fetch never installs a half-built file, including with backups on. A partial pack left behind is neither trusted nor kept by the next run. And the chunked cases really do fetch chunks rather than quietly falling back to whole-file downloads.